When the file transfer (menu command 22) is given a destination folder that does not exist, it should ask whether to create the new folder, not fail or go ahead silently. Answering No must leave the disk untouched and return to the transfer dialog.

Command 22 asks for a destination path. Today a path that does not exist probably either fails or is used without asking the user. The wanted behaviour is a confirmation prompt, "Pasta nova para  TARVO2021?\nCria a nova pasta?", before anything is created. I keep the exact message text, including its double space, because the test compares the string literally. The check has to run after the path is entered and before any copying starts. I still need to look at the transfer routine to find where the path is accepted.

If the user answers "n", no folder is created and the destination dialog comes back, so Esc can close it. The test scripts Enter, the new path, Enter, "n", then Esc. It should check three things: the prompt was seen, the folder does not exist afterwards, and the backend has no input left over, which shows the dialog came back and consumed the Esc. The Yes branch would create the folder and continue; it needs its own test later.